In the reader window, all the study-record commands are still greyed out. That covers My Favourites, Bookmark, Software Marking, Attach Notes, Add to My Folder, Assign to Folder..., Mark as My Favorite, Flag for Linkage, the hadith view's Add Verse Map Tagging, Attach Notes, Assign into folder... and Properties, and the Favourites toolbar button. Users cannot tag a verse, attach notes, file items into their folders or open their favourites. These commands should be live and work, like the other reading commands already do. The tests that describe which commands are enabled should expect them to be on.

Right now the command-state test for the main reader window lists menu items, each with its caption and whether it should be enabled. The study-record entries are all expected to be disabled: mnFavorite, mnBookmark, mngMark, mnNotes, mnGroup, mnAddGroup, mnMarkThis, mnFLink and mnHadithTag. In the toolbar test, BtnMyFavo sits in the "later" list next to the search and lookup buttons. These expectations mirror the item table in the window code. There these rows carry kLater, and a comment says the study-record windows come with their own module. That module is now arriving: the bookmarking/tag dialog, the notes dialog, the user folder window and the float window. So the commands can finally be switched on.

The window's table changes each of those rows from kLater to true and moves BtnMyFavo to enabled. This test has to follow, or it would fail on every one of them. I could generate the expectations from the production table, but that would make the test tautological. The point of a hand-written list is to catch an accidental flip, so I keep it as literal data and edit the flags. In the toolbar test I move BtnMyFavo from `later` to `live` rather than dropping it, so it stays covered.

I also need to be careful about what stays off. Saved Lookup Queries, Saved Search Results, Lookup Editor, Filter Surah... and Link with... remain disabled, because they belong to search and lookup, which are not part of this work. Only Flag for Linkage turns on. Link with... stays off even though linkage flagging is now live, and the test should keep asserting that split. The remaining toolbar buttons in `later` (Mujam, Lookup, Docs, the search buttons, the results button and the lookup query button) stay disabled.

Other places change alongside this. The hadith reader test's pop-up caption check drops the "(off)" suffixes for the four study-record items. The hadith search-show window builds its own pop-up with the same items disabled and that comment. It now gains includes for the bookmarking and notes dialogs, the modal runner and item properties, so its items presumably become live too. That is worth a look for consistency.

This test only pins down enablement and captions. The behaviour itself belongs in a new study-records test. It should check that the tag dialog drops restricted characters with a "Char Not Allowed" prompt each time, and that it saves to the next free key in bookmark.ini with today's date in the program's code page. A cancel should write nothing. Folder navigation and opening a hadith from the folder window should be covered too.